The right-click menus on the Create, Step and Draw panes offer only "Smazat vše", so there is no quick way to copy a pane's whole script. People want a "Kopírovat vše" item on each menu. It should copy that pane on the active tab and report in the status bar what was copied and how many lines.

Today each BlokPanelu holds its event panes in m_panely and has Pojmenuj for accessible names. The main window's popup menus PopupMenu2–4 each have a single clearing action, and that action works on the pane of the current main tab. I'll give BlokPanelu a KopirujVse(Udalost) that puts the pane's plain text on the clipboard. It then emits a zkopirovano signal, and the window shows that message on the status bar. I use a signal rather than letting the block reach the status bar itself, so the block stays unaware of the main window. If a tab has no pane for that event, as with credits and Step, nothing is copied and no message appears.

The line count needs Czech plural forms: 1 řádek, 2–4 řádky, and everything else, 0 included, řádků. I'll keep that in a free function PocetRadku so it can be tested directly. Empty text counts as 0 lines. Tests should check the menu order (clear, separator, copy), the clipboard contents, the status text per tab, and the plural boundaries.